The rates-file reading (rows, layouts, problems, skipped title lines) and the board preview built from those rows sit inside the fill tool, yet the agent, the web page's checker and the fuzzer also need them. That makes everything that checks a rates table depend on the fill. The rules for a rates table should live in their own shared place, not owned by the fill. The fill tool must keep working exactly as it does now: the same messages for bad files, the same dry-run picture and the same delivery.

The fill's main file includes `fill/rates_file.h` and `fill/board_preview.h` and uses their names unqualified: `ProblemList`, `FormatProblems`, `RateRow`, `SkippedLine`, `SkippedLinesText`, `Layout`, `LayoutReading`, `ReadLayout`, `RatesReading`, `ReadRates` and `BoardAfter`. That works because the code probably sits in namespace `fill` along with them, which the tests confirm by calling `fill::ReadRates`. Once those headers move to `rates/` and their contents to namespace `rates`, none of these names resolve here any more, so every use has to change.

I will qualify each use with `rates::` rather than add using-declarations at the top. This file mixes delivery, progress, options and serial code, which stay in the fill, with the reading rules, which no longer belong to it. Spelling out `rates::RateRow` in `Deliver`, `Answer` and `Fill`, and `rates::BoardAfter` in `DryRun`, shows where that boundary lies. The includes for `fill/delivery.h`, `fill/options.h` and `fill/progress.h` stay as they are.

One local variable needs attention. In `ReadInputs`, the result of reading the rates file is named `rates`. A nested-name-specifier lookup would probably still find the namespace, but a variable named like the namespace it comes from, sitting next to `rates::ReadRates` calls, is confusing to read. I will rename it `reading`, which matches the name already used for the layout's reading. That earlier `reading` lives only inside the `if (!options.layoutPath.empty())` block, so the two do not clash. The qualified call makes the line too long, so it wraps.

The logic has to stay exactly as it is. The layout is read first, and its codes are taken even when some lines are bad. `inputs.good` combines both files' problems, with the rates-file result first and `&& inputs.good` after, so the rates problems are always reported too. The layout pointer goes to `ReadRates` only when `layoutPath` is non-empty. Skipped-line notes from both files are concatenated, and a read failure still returns `{false, file.interrupted, {}, {}}`. The Polish messages and `SourceName` prefixes do not change. The dry run still renders `BoardAfter(inputs.rows)` to standard output for `-` or to a file when another path is given.

Other code moves along with this. The rates-file tests switch to `rates::`, and the web checker drops its own payload-size and beyond-board checks in favour of a single `chain::CheckTable`. The fuzzer now uses `chain/` and `rates/` headers, and the old `agent/sync.h` and `agent/fill_reader.h` apparently give way to `chain/`. The build files probably need the `rates` sources split into their own library that the fill, the chain code, the web module and the fuzzer link against. I still need to check that nothing else in the fill includes the old paths, and that a comment naming `agent::MaxPayloadBytes` now reads `chain::MaxPayloadBytes`.

For tests, the rates-file tests in the `rates` namespace should keep their expected text byte for byte. That covers each field form's frame, every bad line named with its cause, and the cap of twenty shown problems followed by a count line. For the fill itself, a test should confirm that a dry run on a file with a layout and a header line prints the same skipped-line note and problem text as before, and that the exit paths are unchanged. That shows the move changed names only, not behaviour.